The tree list's central class declares everything inline in its header, including the custom-draw hooks for bands, cells and headers and the small result records for band and column header drops. This makes the header long and couples code that only needs those pieces to the whole grid class. The custom-draw interface and the drop-target records should be declared on their own, so other code can use them without the full grid. The grid's public interface must not change: the same virtual hooks and the same BandDrop and ColumnDrop names, fields and behaviour.

Today TCustomdxTreeList declares a cluster of custom-draw virtuals in its public section. IsCustomDrawBand, IsCustomDrawCell and IsCustomDrawHeader return false. DoCustomDrawBand, DoCustomDrawCell and DoCustomDrawHeader are empty. They pass text, colour, alignment and a done flag by reference and the font by pointer, plus sorted for headers. The same class nests two plain records. BandDrop holds Position, Outside and Arrows. ColumnDrop holds Band, Line, Position, Outside, Arrows and a Moves() helper that is true when Band is non-negative. Neither record depends on the grid's state, and the hooks depend only on the canvas, rect, node, font, colour, alignment and string types. Yet anyone who wants them has to pull in the full grid declaration.

I plan to move the hooks into a small base class in their own header and have TCustomdxTreeList inherit from it alongside TreeListColumnModel and TreeListEvents. The drop records become standalone types in another header. Inside the grid I keep the old names as aliases, `using BandDrop = TreeListBandDrop;` and the ColumnDrop equivalent. That way BandDropTarget, ColumnDropTarget and every caller that writes TCustomdxTreeList::ColumnDrop still compile unchanged.

Inheriting from a hooks base fits better than a free header of declarations, because subclasses already override these virtuals. The same virtual signatures must be visible through the grid. A mixin base keeps the virtual dispatch exactly as it is. I also need the base's defaults and parameter types to stay identical: false from the Is* queries, no-op Do* bodies, and the same reference parameters. Otherwise an existing override turns into a new overload rather than an override, and custom drawing silently stops being routed. I should check that overrides in descendant grids carry `override`, so a signature mismatch fails to compile.

With an extra base, the new class needs a virtual destructor or a protected one. Something derived may also shadow the names, so I need to check for ambiguity with TreeListColumnModel or TreeListEvents if either declares a similarly named member. The comment that sorted is 0 for none, 1 ascending and 2 descending, matching ColumnSortState, has to move with DoCustomDrawHeader. The new header may then need ColumnSortState's definition, or at least the note. ZVO_CLASS reflection on the grid probably only lists its direct bases. Whether it has to learn about the new base still needs a look.

The drop records must keep their default member values exactly: -1 for Band, Line and Position, false for Outside, and an empty Arrows. Code that treats Position -1 as "no place" relies on these defaults, and Moves() relies on Band staying -1 by default. Both new headers have to include the rtl TRect and any gfx, classes or QString types they use. The grid header just includes the two new headers next to its existing core includes. Other translation units that forward-declare or name the nested structs should keep working through the aliases, but a forward declaration of a nested struct would break and needs checking.

A test should confirm that a default-constructed ColumnDrop reports Moves() as false and has the -1 and empty defaults, and the same for BandDrop. It should also confirm that a descendant overriding DoCustomDrawCell or DoCustomDrawHeader is still called during painting. Finally, the drop-target functions should return the same positions for fixed points as before.